Today the installation remembers only the sequence of the signed publication it accepted and the SHA-256 of the whole information file. It does not remember when that publication expires, or when the user was last told that it had. An unreadable stored sequence quietly reads as zero, as if the installation were new. The installation should instead keep what was actually signed, its expiry, and when the expiry was last reported. A damaged state should be reported as unknown, not treated as empty.

Right now `SignedSequence` reads the text under [OriginalSetup]. It returns 0 for anything empty, longer than 20 characters, non-numeric, or rejected by `stoull`. So a damaged value looks exactly like a fresh installation, and the freshness check then starts from zero. `SignedInfoSha256` hands back the stored hash unchecked. `SetSignedPublication` takes a sequence and a hash, and no expiry is stored at all. The agent therefore cannot tell later that the publication it runs on has run out.

I am replacing the getters with one `ReadSignedPublication` that fills a `SignedPublicationState` and returns false when any present value is unreadable. The rules are: the sequence must be digits of at most 20 characters that `stoull` accepts, the identity must be 64 hex digits (stored lower-case), and the expiry must be non-negative and round-trip through `to_string`. Empty values still mean the defaults of a new installation. Reading everything in one call keeps the three values consistent with each other. Writing them in one `WriteStrings` call and reading each back tells the caller whether the file actually kept them. A separate `ExpiryNoticeLast`/`SetExpiryNoticeLast` pair records when the user was last told about expiry, so the notice is not repeated on every probe.

Older installations stored the whole-file hash under SignedInfoSHA256. The identity now means the SHA-256 of what was signed, so the caller's "same publication again" comparison probably needs a look for that legacy value. Every user of the old getters has to move to the struct. The test should set the legacy hash through the new setter. It should then confirm that an install stores the new sequence, the publication hash and the expiry, and that a refusal leaves the sequence alone.